While the floor of the witch's lair breaks up (her phase 5), her falling drops should carry on only when the dropping formation is the one picked. In the other formation nothing should fall and the drop sound should not keep playing. Nothing checks this yet, so a regression in the drop timing, position or sound could go unnoticed. A test should hold the behaviour in place.

Phase 5 is the stretch where the floor breaks. The witch's drop cycle probably keeps running there, gated by the pick variable kWitchDropsPickVar. I need to confirm in the witch script that the drop sprite is spawned in phase 5 only for the dropping pick, and that sample 27 stops otherwise. I want one test that runs both picks, 1 and 0, as cases in a loop with SCOPED_TRACE. For each case it clears the script slots and SpriteCount so nothing carries over between runs. It places the hero at 1701,1300, well away from where the drops fall, so a hit on the hero cannot disturb the run. It sets phase 5, facing 1 and kWitchDropsCycle to 11, so the second drop is due on the next frame. It builds the witch body at 1834,1360, silences the audio and starts effect 27.

Over three frames the test records drop sprite 6351's Y, or -1 if the sprite is not alive. For the dropping pick the drop first appears at X 1834, right under where she was, and falls 1417, 1420, 1423. For the other pick it never appears. The test also checks that sample 27 is still playing only in the dropping case. If the script does not yet behave this way, the gating in phase 5 is what has to change. The test itself should stay small.